For one look of the ring (a width, a strength in eighths and the marker's kind), a caller has to ask the ring geometry three separate times: for the windows without round weights, for those with them, and, for the hot marker only, for the windows that turn white. The three answers must agree with one another, since the first leaves out the white windows, but nothing ties them together. Callers should get all three for one look in a single request, with the hot marker's colour passed in, and results identical to today's.

Today the geometry answers with three entry points. WindowsWithoutRoundWeights and WindowsWithRoundWeights each look up the kept Scaled for the width, eighths and kind through ScaledFor and slice it differently. WindowsTurningWhite looks it up again with hot forced to true and lazily fills whitePixels for the colour. The count returned by the first is layout.withoutRound minus layout.white when hot, which only makes sense if the caller also takes the white windows from the third call. That coupling is implicit, and a cold caller could even ask WindowsTurningWhite and get hot scaling. Every render of a hot look pays for the lookup and the index arithmetic three times.

I want one call, WindowsFor(width, eighths, hot, colour), that returns a RingWindows holding withoutRoundWeights, withRoundWeights and turningWhite together. The split between plain and white windows is then decided in one place, from the same layout and the same Scaled. The old functions go away rather than staying as wrappers, so nobody can combine pieces from different looks. The colour argument is ignored for the cold marker, and the header comment should say it applies to the hot one.

While doing this I am moving the filling of Scaled into Scaled itself. A constructor from the Layout, eighths and kind builds weights, the white masks and the ties, and a BlendWhite method fills whitePixels for a colour. ScaledFor then shrinks to creating the entry on first use. Both need the row width from the layout, so they read layout.width instead of taking it as a parameter; that field has to be present on Layout, and I still need to check that it is set for every width. The comment about A = W·K and exact halves belongs to the constructor now, since that is where the ties are computed. WindowsFor needs a mutable Scaled to blend the white pixels, which ScaledFor already returns despite being const, the same way the old white-window call worked.

The index arithmetic has to match the old code exactly. The with-round windows start at firstRound, which is offsets.size() minus withRound. Their weights start 2·w·firstRound in, their white masks w·firstRound in, and their ties at the start of ties. The white windows start at firstWhite, which is withoutRound minus white. That same firstWhite is the count of the plain windows, because white is 0 for the cold marker. For the cold marker the white masks pointer stays null in both Windows, BlendWhite is never called, and turningWhite has a count of 0 with whatever data() an empty vector gives. The reblend condition keeps its old form: the size differs from w·white or the colour differs from whiteColour, now guarded by hot.

The callers of the three old functions need updating to the single call; I still have to find them all in the painting code. The kRoundWeight comment in the header now points at RingWindows.

A test should check that, for every ring width, strength and kind, WindowsFor gives the same offsets, weights, masks, ties, white pixels and counts as the old three calls did. For the cold marker, turningWhite should be empty, the masks null, and the plain windows should cover all of withoutRound. For the hot marker, a second call with the same colour should keep whitePixels as they are, and a call with a new colour should reblend them.